When a design is saved, a picture's file is named in the saved design even when that file no longer holds the picture the object shows. A file from outside the program that became a FIFO or a link to /dev/zero keeps its old path next to the embedded copy. A file already in the user's clip-art folder is never checked, so one that was cut short, overwritten or deleted is still named. The saved design should name a file only while it holds the exact picture shown, and hold the picture itself otherwise, so that reopening always shows the same pixels.

Today `ColorRect::prepareImagePathForWriting` treats two kinds of path differently. If `PictureCopy::isOutside` says the path is outside the program, a worker copies the file into the user's clip-art through the guarded reader. If the copy fails because the file is now a FIFO or a device link, the picture is embedded, but `image_path` is left pointing at the old file. If the path is already in the clip-art folder, it only asks `PictureCopy::isKept` and returns true without looking at the bytes. A file cut to a third, or painted over in place with another picture of the same size, passes straight through and gets named.

The root cause is that the decision is made from where the file lies, not from whether it still holds what was read. The copy step also reads the file again instead of writing out the bytes we already have. So I want the decision made per file against the picture held. Each `specImage` remembers the file it was read from: its path, the guarded reader's stamp, and, when the held bytes differ from the file's (a sanitized drawing), a digest of the file's bytes. The worker then judges the file against that record. If the file no longer matches, it is not named and `image_path` is cleared, so the object names nothing from then on. If the file is outside, its clip-art copy is written from the held bytes, not re-read from disk. The batch has to be keyed by path and picture, not by path alone, because two objects can share a path yet hold different pictures. Whenever the named file changes, the source record is updated, so a later save judges against the right file.

Dropping the path for a missing file changes an existing expectation. The object test that used to keep the stored path for a vanished file now expects no `ImagePath` and an empty `imagePath()` after the round trip. The missing-image test now expects the embedded copy to be written out as a clip-art file whose bytes equal `heldBytes()`, with no embedded `Image` left.

For this window test I want coverage of every way a file can change after placement: unchanged, cut short, replaced by another picture of the same size, a FIFO, deleted, chmod 0, a link to /dev/zero, a symlink to itself, and a folder. Each of these is tried both outside and inside the clip-art folder. The unreadable case is the odd one. A user who may read anything can still read the file, so the test counts it as intact together with the unchanged case, and for those two expects some file to be named. For the others it forbids naming the original path, and for a file from outside it still expects some file to be named.

The per-object checks read the saved design through the shared plistutil reader rather than the hand-rolled XML scanning here. Any named file must open and hold exactly the bytes captured when the picture was placed. A named picture must not also be embedded. A file from outside must be named through a path under clip-art. An object that names nothing must carry non-empty picture data. Save As must still return within 5000 ms and raise no alert. After reopening, every object must have a valid image, not report its file missing, and show pixels equal to what it showed before, compared after converting both to ARGB32.

The FIFO, loop and folder cases are the ones that could hang or error on open, so the guarded reader has to turn them away quickly. Cleanup must restore permissions before removing files, and must remove folders recursively, since the clip-art folder is shared with other tests.